The series chart gives no sign when it has keyboard focus, so a keyboard user cannot tell whether arrow keys or other shortcuts will reach it. It should show a clear focus mark around the plot while focused, on screen only, never in the printed picture.

Today paintEvent blits the cached picture_ and then, when there is a cursor and no drag, calls drawCursorOverlay on top. Nothing reacts to focus. I want the focus mark to follow the cursor's pattern: a screen-only overlay drawn after the picture. Rendering it into picture_ would be wrong because that image also serves paper, and the test checks that it stays byte-identical. A new helper, drawFocusFrame, sits beside drawCursorOverlay. It draws two one-pixel outlines just outside layout.plot in the palette's frame colour with the blue channel forced to 0xFF. It returns early on an empty plot and saves and restores the painter's state.

The widget keeps a focused_ flag. focusInEvent and focusOutEvent set or clear it, call update(), and pass the event on to QWidget. I track the flag rather than asking hasFocus(), probably so that focus events sent straight to the widget behave the same. The test sends FocusIn and checks frame-coloured pixels on all four sides. It also checks that picture() is unchanged. After FocusOut, the grab must match the unfocused one exactly.